Opening an old project rewrites the file on disk, because its storm keys are moved to their new sections as it is read. Reals written under the other decimal separator also lose their values. Opening should leave the file untouched, and the move should happen only when the user saves. Saving should write the file once and leave the old project intact if it fails. Projects made under other regional settings should keep their numbers.

Today LerProjeto moves an old project's storm keys to their new sections on disk while reading, so merely opening a file changes it. GravarProjeto writes the hillslopes, channel, IDF component, units and VERSAO to a copy that replaces the file. Its failure may be thrown as toolkit::EArquivoIni or EArquivoProjeto. I want reading to be pure. The migration belongs in the save: the storm keys go to their new sections then. I'll have LerProjeto and GravarProjeto work on one open TArquivoIni. TNimbora21 gets LerSecoes and GravarSecoes for this, so the whole project is written once, through a temporary file that then replaces the original. The only error should be toolkit::EArquivoIni, naming the path and the reason in Portuguese.

Reals should be parsed with TextoParaRealDeArquivo. It tries the current separator first and falls back to the other one only when the whole text parses with it. The test should loop over the C and pt-BR regional settings. For each, it should read the old project and check that the file bytes are unchanged. It should check the storm, hillslope and channel values, including Sc. Then it should save and check the new sections and the NIMBORA key list.